The settingsSheet member of the PipelineDialogs struct carries two comment blocks that say the same thing in different words. This is leftover duplication that makes the header harder to read and invites the two versions to drift apart. The member should keep a single clear description.

Above the settingsSheet function pointer in PipelineDialogs there are two comments. Each covers the same points: the pages are filled on the loaded input and the sheet is shown unless show is false; the result is 1 after "実行", -1 when the CSV page could not be filled, and -2 when the page cannot take the columns; and crossTable means the tools left a cross table. This looks like an edit that added a reworded comment without deleting the old one. Nothing in the code depends on it, but a reader has to compare both blocks to confirm they agree.

I'll keep the first block, because it names "three pages" explicitly, and delete the second. I'll check that nothing of substance is lost: both blocks give the same return codes, the same meaning for show, and the same meaning for crossTable. The signature stays the same, nothing else needs to change, and there is no behaviour for a test to pin down.